The folder tree and the file list have no menu command for moving things between the local and the remote side. The only way to copy a folder or file across is to drag it onto the other pane. Users want an Upload command on the local side's context menu and a Download command on the remote side's. Each should carry a key shortcut and ask the same question a drop asks. The command should be greyed out whenever it cannot apply, as Rename and Delete already are for items that cannot be renamed or deleted.

Right now the tree's contextMenuEvent builds its menu with NewPaneMenu(this, false, IsFolderItem(item)). It hooks QMenu::triggered to OnMenuCommand, which switches on ResourceId values. New Folder focuses the list pane and calls NewFolder between two status texts. Rename scrolls to the item the list shows and edits it. Delete calls DeleteTreeFolder. The list does the same through its own switch. A menu whose entries are identified by integer ids and dispatched through a switch in each pane has no good place for a copy command. That command depends on the side, on whether the other side has a list, and on a different selection in each pane.

I'd rather have each pane hand NewPaneMenu a set of callables, one per command. The menu then enables an entry exactly when its callable is set, so there is no separate enabled flag to keep in step. That lets me drop OnMenuCommand and the resourceids include here. In the tree, New Folder stays always available. It bails out if there is no listPane, takes the wait cursor, focuses the list and calls the list's OnNewFolder, which now carries the status texts itself. Rename and Delete are set only for folder items, and Rename becomes its own OnRename with the old body. Keeping a switch and adding a copy case would mean teaching the menu about side and other-side availability through more booleans, which is what I want to stop doing.

The copy command is set only for a folder item and only when OtherSideList(SideOfPane(Id())) exists. Without a list on the other side there is nowhere to copy into. OnCopyToOtherSide checks IsFolderItem(currentItem()) again, because the shortcut can fire without the menu having run. It then hands CopyToOtherSide a single FolderDropItem built from the item's path and text, so the question and the transfer are the ones a drop already uses. That is why the drop-runner and drag headers come in. Drives, the two roots and placeholders get a disabled Upload/Download entry. The local-computer item still gets no menu at all.

While doing this I'm moving side handling to SideOfPane(Id()), which gives a PaneSide, and RenameOnSide now takes that type. OnEndLabelEdit's rename call switches over. The later check that still compares the int side against 0 is left alone here. The tree's event override for the Tab key via dropSupport, its closeEditor override and the editedIndex bookkeeping in edit are being removed, and the list view loses matching overrides. That only holds if the rename commit and the Tab handling still reach OnEndLabelEdit and the focus cycling from wherever editing and drops are handled now. I need to confirm that before trusting it. edit still refuses non-folder items.

Edge cases: the shortcut on the copy action comes from CPaneDropSupport::CopyOutKey(side), so it must not collide with existing keys. A tree item can stop being a folder between menu and trigger, and the recheck covers that. A nil listPane must not crash New Folder.

Tests should open the tree menu on a folder, on a drive and on a root, and check which actions are enabled. They should check that the local side shows Upload and the remote side shows Download, and that Upload is disabled when there is no other-side list. They should confirm that triggering it issues one folder copy with the right path and name, and that in-place rename still renames and updates the list's path.